Today the only way to finish an atomic write is to commit it, which closes the stream and renames the temporary into place in one go. Callers need to close and sync the written data first, and then decide whether to commit. They call this separately as `atomicClose`.

Right now atomicCommit does everything in one step. It flushes, syncs and closes the stream, keeps the first errno, then renames tempPath onto finalPath only if nothing failed, and removes the temporary on any failure. To split this, I move the close half into atomicClose. It still returns EBADF when there is no stream. On a close failure it unlinks the temporary, clears tempPath, and returns -1 with the saved errno. On success it leaves the temporary on disk. atomicCommit then calls atomicClose only if the stream is still open, so existing callers keep the same behaviour.

The emptied tempPath is how atomicCommit tells a committable temporary from one that failed to close, and in that case it refuses with EBADF. I also need to check that the abort/cleanup routine copes with a closed stream whose temporary still exists, and update the header comments. Tests should cover four cases: close then commit replaces the file; close then abort leaves the original file alone; commit after a failed close returns EBADF; and calling close twice returns EBADF.